Several daemon request handlers and their tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped far earlier than they need to be, and a few lines run past the column limit. Running the formatter over these files therefore produces changes. That means formatting checks fail, and unrelated reformatting gets mixed into real work. The goal is for these sources to match the formatter's output exactly, with no change in behaviour and no change to any response text.

The selection logic for the stash and enqueue handlers works, but its layout does not match the formatter. Both `select_tasks` and `selection_response` break their parameter lists after `state`, even though `state` and `selector` fit on one line. The ternaries that choose between the timed messages and the `SelectionTexts` strings are split onto their own indented lines earlier than needed. The call from `handle_stash` into `selection_response` opens a paren, breaks at once, and wraps its arguments on a short width. Elsewhere the opposite happens. In the request tests, one `EXPECT_EQ(statuses(), expected) << ...` line, the `running()` helper in the fixture, and `write_selector` all go past what looks like a 100-column limit. The mismatch therefore runs both ways: some code wraps too early and some lines are too long. That is probably why a formatter run on these files is not a no-op.

This is a whitespace problem, so I want the files to be exactly what the formatter emits, not a hand-picked style. I will run the formatter over the affected sources instead of fixing lines one at a time. Editing by hand would only bring the drift back the next time someone formats. The results fit the roughly 100-column reading. Signatures pack `state` and `selector` together. Short ternary conditions stay on the line of the call or assignment, with the `?` and `:` branches aligned below. The `selection_response` call keeps its arguments aligned after the open paren. In the stash and enqueue test tables, each case's braced initializer no longer fits on one line, so the formatter puts the answer, the id list and the status or flag on separate lines.

The risk sits inside the literals, so I check them after formatting. "All queued tasks of group \"{}\" have been stashed." must keep its escaped quotes. The `fmt::runtime(texts.group_without_time)` wrapper must stay in place. "Enqueue all stashed tasks at {}." and "Stashed tasks will be enqueued at {}" must come out unchanged. The lambda passed as `applied`, which calls `is_stashed_or_locked`, keeps the same body. Nothing about the order in which statuses are set, or the order in which responses are built, should change. The same goes for the `handle_clean` message: only how its `fmt::format` arguments are grouped changes, not the text or the conditions.

The other files that drift get the same treatment: the clean handler, the request fixture, the edit tests, and the integration test around `write_selector`. Doing them together stops the next formatter pass from touching them. The stash and enqueue test file also gains an `<algorithm>` include. I will check that it is actually needed there and is not just noise.

No new test is required, because behaviour does not change. The existing handler tests still pin down every response string, the stashed and enqueued id sets, and the fact that `saves` stays at zero. They must pass unchanged. The real check is that running the formatter again over these files gives no changes.